When the company file is read, every query's result is fetched whole before any of it is used. For big tables such as Cards, the full result then sits in memory at once, even though the loaders read each row only once. Readers should be able to take rows in bounded chunks as they arrive, with the chunk size adjustable so small chunks can be tested. Failures should still be shown to the user as they are now.

Today the connection class only has execute(), which checks Connected(), clears m_lastFailure, runs m_session->execute into one OdbcResult and wraps all of it in a RecordSet with the date order worked out inline. The QueryRunner interface now offers a virtual that hands rows over in pieces. Its default just runs the whole query as one piece, so this class has to override it to get any benefit. It does that by calling the session's piecewise execute with a per-instance row count: 4096 by default, settable for tests and clamped to at least 1. Each OdbcResult chunk is wrapped in a RecordSet and passed on. The query failure is shown on any false return, including the not-connected case.

To avoid duplicating logic, I'm pulling the connected check and the failure reset into readyToRun(), and the MDY/DMY choice into dateOrder(), and having both paths use them. When a failure comes mid-stream, the earlier pieces have already been delivered, and the interface says so. The new std::max needs <algorithm>. Tests should pin down several things. With a piece size of 2, no piece exceeds 2 rows or is empty, and the piece count is half the number of rows, rounded up. Cards loaded this way match a whole read. A query with no rows still gives one empty piece that keeps its columns. A bad query gives no pieces, returns false, and shows the usual error message.